When a requester names the viewer's own service as the target for a DDE acknowledgement, the viewer tries to connect to itself. It then stalls until the time-out, and the acknowledgement is never carried out. The viewer should act on such an acknowledgement at once, on its own topic, without hanging.

Today DdeInterface::Deliver always opens a DdeConversation to the named service and topic and executes the text there without waiting. When that service is the viewer's own "Kestova" endpoint, the endpoint is served by this same thread. The connect therefore waits for an answer that cannot come until TimeoutMs runs out (5000 in ViewerMessaging). The fix is to recognise our own service and run the text through KestovaTopicExecuteMacro directly, after checking TopicAccepted. I defer the call through Later so the current request is answered first. If Later is empty, I run it at once.

Deliver cannot know our endpoint's name, so I add an IsOwnService callback to DdeLinks. ViewerMessaging supplies it, comparing DdeEndpointName(service) with DdeEndpointName("Kestova") while ddeEndpoint_.Listening(). That keeps name normalisation in one place, and when the endpoint is not listening the old connect path still runs. A test should send IDENTITY then COPY over the viewer's own socket. It checks that all three frames get the OK answer, then that the reply service, topic and XEdit become "REQ", "TOP" and "NEXT".